The question "are we on Wayland?" is answered in more than one place, each with its own copy of the same platform-name test. The hint balloon keeps one copy, worded as whether the pointer passes through a window. Window placement keeps another, worded as whether the platform places windows. The copies and their names can drift apart and hide what they share. The wanted outcome is one shared answer that both places use, with the hint balloon and window placement behaving exactly as they do today.

In the hint balloon, a file-local helper, pointerPassesThrough, returns true when the platform name does not start with "wayland". Three places in the balloon use it. showHint builds an avoid rectangle around the hinted widget only when the pointer does not pass through. showHint starts the pointer poll only when it does. The leave handler in eventFilter hides the balloon at once when the pointer does not pass through, and otherwise only when QCursor::pos() really lies outside the hinted widget. WindowPlacement has its own static platformPlacesWindows, which is the same test under another name.

I mean to put a single free function, onWayland, next to the other platform queries in the X11 window helpers, declared in their header. Then I drop both local copies. A static on WindowPlacement would be the wrong home, because the balloon has nothing to do with placement. The flip in meaning needs care at each call site. !pointerPassesThrough() becomes onWayland(), and pointerPassesThrough() becomes !onWayland(). The same goes for !platformPlacesWindows() in restorePlacement and placementRecord. With the helper gone, the balloon no longer needs QGuiApplication, and the comment about Wayland moves into showHint.

The behaviour should not change. A test could fake the platform name and check three things. On Wayland the balloon gets an avoid rectangle and no pointer poll, and any leave hides it. Elsewhere a leave while the cursor is still over the widget keeps it shown. I also have to make sure the new header's declaration does not depend on the MORVEK_HAVE_XCB guard, since the function must exist in Wayland-only builds. The frame check in restorePlacement now tests against the smallest window size, which is a separate adjustment.